The screenshot check for the started program fails even when a sample clip is playing correctly. The clip's smooth sky puts fewer distinct colours in the middle of the window than the check demands. The check should pass whenever a picture is drawn and fail only on an empty view.

The check samples every third pixel across the middle half of the window's width. It counts distinct colours in a QSet and returns success only if there are at least 50. The header comment claims an empty black or grey view holds one or two colours and a real picture holds many. The threshold of 50 is too strict for a sample clip whose middle is mostly smooth sky. That sky has only dozens of shades, so a correctly running program can be reported as broken.

I am lowering the bar to 16 and rewording the comment so it explains why. Smooth sky still gives dozens of shades, while the empty black view gives one, so 16 leaves a wide margin on both sides. I prefer this to sampling more densely or moving the sampled region, because both would change what the check measures and would still depend on the clip's content. The count still goes to err, so any borderline case can be seen. It is worth confirming that the checked view is the black one and not a grey or gradient background, which could push the count higher.